The GUI is hard-wired to Simplified Chinese, and the command-line tool's own texts are never translated at all. Users who don't read Chinese need to pick English in the GUI (through the 语言/Language menu) or get it from BRIVANE_LANG or their locale. Chinese should stay the fallback when nothing else names a language.

Right now Application::setUpToolkit calls loadQtTranslations with a fixed QLocale(Chinese, China), so Qt's standard buttons and file dialog are always Chinese. The CLI's main instead loads Qt's translations for QLocale::system(), but that covers only the parser's errors, not the tool's own texts. The two programs decide the language in different ways, and neither lets the user override it.

I want one path for both: chooseLanguage resolves the language and installTranslations installs Qt's catalogue together with ours. In the GUI, the choice stored from the 语言/Language menu comes first, then BRIVANE_LANG, then the locale, with Chinese as the fallback when the locale names nothing. The CLI skips the stored choice. This lets me drop the QtTranslations and QLocale includes here and include Language.h and LanguageMenu.h instead. Other texts such as the card simulator's options probably need to be marked with trEn. A test should run the CLI once with BRIVANE_LANG=en and twice with zh_CN. It should check that the status messages and the cancellation error come out in the chosen language, while the exit outcome and the JSON result keys stay identical in both.